Screens and objects can end up named after a C, Pascal or Basic reserved word, with an overlong name, or with a name another one already bears in a different letter case. Code generated from such a project does not compile. The designer should keep such names out, and the code generator should refuse them, so the generated program always builds.

Today the header offers IsIdentifier, which accepts letters, digits and "_" but knows nothing of reserved words or length. The length limits, 40 for a screen and 255 for an object, are private constants of the document loader, kMaxScreenName and kMaxObjectName. Its IsValidName checks only identifier form and length, so a screen named "int" or an object named "begin" is kept as is. The generator's CheckDeclaredNames likewise tests only IsIdentifier. I want a single shared test, IsDeclarableName(name, maxLength), and the limits moved into this header. Then the loader, the generator and the designer's rename paths all apply the same rule. Uniqueness stays separate, because it depends on the rest of the project and the callers already track it through Project::IsNameUsed and NameIndex.

The reserved-word test probably belongs in a LanguageKeywords unit. C's words match only in their own letter case, while Pascal's and Basic's match in any case, so "typeid" is refused but "TypeId" is not, and "DOWNTO" is refused. The compilers' own words such as "sbit" count too. A test should cover those cases, a name of exactly 40 characters against 41 for a screen, a name of 256 characters against the object limit, names with a space or a leading digit, and the empty string. The generator also needs a case-insensitive duplicate check, plus a check that the project name is an identifier.